The patchd and downloadd option headers each declare their own identical OptionsResult enum with Run, Help and Error. Both servers should share one definition from the common server code. Its values should follow the project's k-prefix constant naming, and every caller should be updated to match.

Right now this patchd options header and the download server's options header both declare `enum class OptionsResult { Run, Help, Error }`. That is duplication, and it clashes if a translation unit ever includes both. The enumerators also break the kCamel style the rest of the code uses for constants, as in LogFormat::kKeyValue. I'll drop the local enum here and include server/common/Flags.h instead. It probably is the right home for a single shared OptionsResult with kRun, kHelp and kError. I need to check it declares exactly that before relying on it. The comment that says "On Error" becomes "On kError".

Every user has to move together with it: both ParseOptions implementations, both mains' switch statements, the reload path that compares against kRun, and the flag tests. While I'm in the parsers, the local `withValue` tables read as constants, so they become `kWithValue` for consistency. Behaviour shouldn't change at all, so the existing tests are what pin it down. Help, Run and every bad argument list should still map to the same results under the new names.